Reading a table from a Word document counts a cell that spans columns once for every column it covers, even when nothing is ever made for those columns. A table with wide merged cells can therefore be refused as having too many cells when the actual result is small. A very large span value also pushes the column position far past anything that can be named. The other sources, such as the spreadsheet reader, now count only the cells they actually make. Word tables should follow the same rule, and the document text should be checked against the import's limits in the same way.

Right now `documentXml` calls `ZipParts::part` itself and maps each `PartError` to a message: too large, damaged with detail, or not this kind of file. It then hands the raw `QByteArray` to `walk`. `walk`'s cell callback receives `(row, column, span, text)`, and after each `tc` it advances `column += span` with no bound. In `read`, the `Grid` stores the value and then calls `cells.count(span - 1)` to charge the other covered columns against the limit. The charge applies whether or not any later value in the row makes those columns real.

That is the inconsistency I want gone. The `Collector` the other readers now use already has the rule I want. `set` ignores empty values and columns outside `[0, MaxColumns)`. For a value it counts the cell it makes and the empty cells it has to make before it, and if those would pass `MaxCells` it returns false without making anything. A row holds cells up to its last value only. So if I simply place each Word cell at its column and move the next cell on by the span, the spanned columns get made and counted exactly when a value follows them. A trailing span costs nothing. The separate `count` call and the `span` parameter become pointless, so I drop both from the callback signature. I also update the lambda in `tables`, which ignores every cell anyway. The spreadsheet collector has already dropped its own span counting in the same way, which supports this direction over keeping a per-reader count.

The column position needs a bound now that nothing else keeps it in check. Cells at or beyond `MaxColumns` are dropped by `set` anyway. So I clamp the advance with `std::min(column + span, AddressSources::MaxColumns)`, and the next cell lands at `MaxColumns` and is dropped instead of drifting further. I still need to look at how `span` is parsed from `gridSpan`. A span near the int maximum would overflow `column + span` before the min applies, so it probably has to be bounded where it is read.

For the document part I would rather not repeat the error mapping in each reader. A shared `zipPart` helper takes over reading the part and the failure messages. `checkedXml` then turns the part into a `QString` measured before the XML reader sees it. `walk` therefore takes a `QString`, and `tables` and `read` hold `std::optional<QString>`. In the same spirit, text runs go through `elementText(x)` rather than `readElementText`. That probably keeps text reading under the shared checks, though what exactly it guards is worth a glance. I need to confirm that the messages for missing, damaged and oversized parts still come out as before through the helper.

Edge cases to keep in mind. A vertically merged continuation cell still passes an empty string, so it only moves the column on. A table whose wanted cells all sit beyond `MaxColumns` produces no values and no charge. `tooMany` is now set only by `set` failing, and `walk` still stops as soon as the callback returns false. Nested tables keep giving their text to the enclosing cell, since the depth handling is untouched.

Tests should pin down several cases. First, a row of one wide span followed by nothing does not trip the cell limit. Second, a span followed by a value makes the empty columns in between. Third, a span large enough to pass `MaxColumns` drops the following cells rather than failing or misplacing them. Fourth, a truly oversized table is still refused with the too-many message. Finally, damaged, missing and too-large document parts still yield their respective errors, and `tables` still lists table numbers as before.